The launch-time benchmark source does not match the project's formatting rules. Two statements are squeezed onto single overlong lines: the loop that reads the child's output, and the fallback to the offscreen Qt platform. Reformat them like the rest of the codebase so a formatter check passes and diffs stay clean. Behaviour must not change.

In launch_once, the fread loop that fills the output buffer keeps its body on the same line as the for header. In BM_LaunchToShownWindow, the check for QT_QPA_PLATFORM and DISPLAY puts the setenv call on the same line as the if. Both lines run past the column limit that the other sources seem to follow. The related files get the same treatment: loop bodies go onto their own line, and long declarations wrap at about 100 columns. So this is probably one formatter pass applied across the project, and I want this file to agree with it.

I only break each statement after its loop or if header, with the body indented on the next line. I add no braces, because short bodies elsewhere stay brace-free. Tokens, the pclose/WEXITSTATUS handling and the "shown after " marker parsing all stay exactly as they are. No test needs updating. Rebuilding the benchmark and running the formatter in check mode on this file is enough to confirm it is clean.